The C++ sources are formatted inconsistently. Many lines run well past 100 columns: long error-message calls, ternaries and QDir/ALSA calls. Short guard clauses such as early `continue` or `return` are sometimes split over two lines and sometimes not. That makes the code harder to read side by side and puts noise into reviews whenever someone's editor reformats a line they touched. The whole tree, including the source resolver, the output file lock, the ASF writer and the test helpers, should follow one uniform, tool-enforceable style with lines kept within 100 columns. Behaviour must not change at all.

In this file, `findV4l2Device` builds its node list with a `QDir(...).entryList(...)` call that spills past 100 columns. The capability selection and the `QString::fromUtf8` of `cap.card` are also over-long. `canCapture` calls `snd_pcm_open` on one long line, and the error returns in `resolveVideo` and `resolveAudio` put `engineStatus` with a long `QStringLiteral(...).arg(...)` on lines that don't fit. The small guards (`if (fd.get() < 0)`, the ioctl check, `if (!desc)`, the scheme checks in `videoInputWellFormed` and `audioInputWellFormed`, even the `UniqueFd` destructor) each use two lines for a one-statement body.

The root cause is probably that no formatter configuration is enforced, so each function reflects whoever wrote it. The same pattern shows in the other sources: `OutputFileLock::acquire`, `AsfWriter::open` and the test helpers such as `probe`, `decodedVideoFrames` and `openFdCount`. I'd rather not hand-tidy individual files. The right move is to settle on one style and let the formatter apply it everywhere in one pass. That means a 100-column limit, short single-statement `if` bodies kept on the condition's line, long argument lists broken after the opening parenthesis, and ternaries broken before `?` and `:`. A formatting-only pass can then be reviewed as "no logic touched", and later changes stay small.

I considered only wrapping the worst offenders and leaving the two-line guards alone. The guards are the bulk of the visual inconsistency, though, and collapsing them makes functions like `alsaPcmName` and `findV4l2Device` read as a tight sequence of filters. Since none of these guards has braces, joining them onto one line can't change which statement they control, so the collapse carries no risk.

What needs care is that the output really is behaviour-neutral. The ternary in `resolveVideo` that picks `VideoSourceSpec::Kind::Picture` or `VideoFile` keeps the same operands, only rebroken. The multi-line `if` in `alsaPcmName` that compares `description` three ways is left in its multi-line form. In the lock file the formatter's include ordering puts `<cerrno>` and `<cstring>` after the POSIX headers. Those headers don't depend on each other, so the order doesn't matter to the compiler. I'll still build to confirm it, because include order is the one place a formatting pass can surprise.

Beyond this file, the same pass has to cover the lock, the ASF writer and the test support code so the tree is consistent all at once. The formatter's configuration should probably live in the repository so editors and any CI check pick it up. Whether a check already exists still needs a look, and I'd add one if it doesn't, or the drift will come back.

No new unit test makes sense for whitespace. What should pin this down is that the project builds cleanly and the existing tests pass unchanged, especially the ones that drive `SourceResolver` and `OutputFileLock` through their error paths, since their messages were rewrapped. After that, a format check run over the sources should report nothing left to change.